Whole-file writing decides how to write (replace the file through a temporary beside it, or rewrite it where it stands) and carries out the write in one long function. Early returns are scattered through it. That makes it hard to see which cases go which way, hard to test the choice on its own, and risky to extend. I want the choice made in one place and the two ways of writing kept apart, with behaviour unchanged for every case: special files, symbolic links, hard links, write-protected files, new files. The save-temporary header also moves to a new name, and includes need to follow.

Today `WriteWholeFile` does everything. It first ignores `SIGXFSZ`, then rejects an empty path or one ending in a slash. It lstats the path, and for a link stats what the link names, so a dangling link counts as not existing. It rejects directories. A device, FIFO or socket goes straight to `WriteInPlace` with neither truncation nor sync. Otherwise it resolves the target: `FollowLinks` for a new file, `realpath` for an existing link. It refuses files without write permission. A file with more than one hard link also goes to `WriteInPlace`, this time truncating and syncing if the caller asked for durability. Only after all that does the temporary-and-rename path begin, with spare recycling, ownership, mode and directory sync. The decision and the execution are interleaved, and three different places can end in an in-place write.

I want to pull the decision out into a small routine that looks at the path and returns a plain description. That description holds the kind of write (replace or in place), the target with links followed, whether the target exists, whether to truncate, and the stat of the target. The replace branch becomes its own function that takes that description. The entry point then just keeps the signal setup, asks for the decision, and dispatches. I prefer this to merely tidying the early returns. A description that is a value can be examined and tested without touching the disk beyond the stat, access and link-resolving calls. It also names the one real asymmetry, which is that special files are not truncated.

Behaviour has to match exactly, so I check each route. For special files the old call passed false for both truncate and durable. The dispatcher passes `way.truncate` and `way.truncate && durable == Durable::Yes`, which gives false and false because truncate is false there. For hard-linked files truncate stays true, so durability passes through as before. The rejection errors stay in the decision and are thrown with the caller's path, as now.

One in-place fallback cannot move into the decision. When creating the temporary fails with `EACCES` or `EPERM` on an existing file, the code still rewrites the file where it is. That depends on an attempt to create a file, so it stays inside the replace function. The replace function also reads `st` and `exists` from the description rather than from locals, including the ownership comparison against a recycled spare and the `Exchange` shortcut. A dangling link keeps `exists` false and its target from `FollowLinks`, so a new file is still created behind the link. If `realpath` fails for a link, the target stays the path itself, as it does today.

Alongside this, the save-temporary header is renamed, so this file and the tests switch their includes to `tempfiles.h`. The build description probably needs the moved source updated too, and any other includer still needs a look.

Tests should pin every route. A FIFO or device such as /dev/null is written without truncation or error. A hard-linked file keeps its inode and its other names see the new bytes. A symbolic link survives while the file it names is replaced. A dangling link produces the file it points to. A write-protected file, a directory and a path with a trailing slash each raise the create error. A new file gets the umask-derived mode, and an existing file keeps its mode and group.